Alt+F4 only closes the render window by way of a default-handling hook in the platform interface. That hook exists only for it, and for the screen-saver and monitor-power refusals, which have no effect in the SDL backend. Alt+F4 should keep closing the window on SDL through the ordinary close path, and the render window procedure should just ignore messages it does not use.

Today RenderWndProc handles the messages it cares about and passes everything else to Platform().DefWindowProc. The base version returns 0. TSdlPlatform overrides it only to queue WM_CLOSE when it sees WM_SYSKEYDOWN with VK_F4. TScriptedPlatform overrides it only to log a note. The WM_SYSCOMMAND case, with SC_SCREENSAVE and SC_MONITORPOWER, refuses commands that the SDL translation probably never produces. So the whole hook exists to carry Alt+F4. I'd rather make Alt+F4 a close at the source. In TranslateEvent, a key-down with Alt held (the System flag) and VK_F4 becomes WM_CLOSE directly. It then follows the same path as a window close or SDL_QUIT, and that path already queues the quit message.

That lets me drop DefWindowProc from the interface, from both backends and from their headers. I can also drop WM_SYSCOMMAND with its SC_ constants and the explicit pointer cases, so RenderWndProc simply returns 0 for anything it does not handle. The header comment should list Alt+F4 as a source of WM_CLOSE. Alt+F4 key-up still arrives as WM_SYSKEYUP, which is harmless. Tests should check that WM_SYSKEYDOWN leaves the key table untouched. The SYSCOMMAND test and the DefWindowProc log expectations go away.